When the fleet programs radios with plain line output rather than a live terminal display, some "pass N of M sent" lines go missing. If a radio finishes before the console next checks its progress, the passes completed since the last check are never reported, and the log jumps straight to the result. Every port's log should list each pass sent, except the last, before its result line, however quickly the transfer ends.

Today the per-pass lines come only from the plain-output branch of Fleet::show_progress. For each running port it divides run->records() by transfer::image_records and notes each pass up to one below transfer::programming_passes, using port.passes_told to avoid repeats. That only happens when show_progress is polled. Fleet::end computes the pass count from outcome.bytes_sent through transfer::passes_received and logs the result, but it never catches up the pass lines. So passes finished between the last poll and the end go unmentioned. I could poll show_progress from end, but that walks every port and draws the terminal display. Instead I'll move the catch-up loop into its own helper, tell_passes(port, passes). show_progress calls it with the records-based count and end calls it with the bytes-based count before building the result text.

The helper must return early when display_.terminal() is true. end runs in terminal mode too, and notes there would clutter the live display, which already shows progress. The cap at programming_passes - 1 stays, because the result line reports the final pass. passes_told keeps the two callers from repeating a line. Tests should check that a port ending straight from zero told passes prints every intermediate pass line in order and then the result. They should also check that no pass line is printed twice when polls and end overlap, and that terminal mode gets no notes.